When the program is started with relative paths, for example from a shell in the archive's folder, the paths reach the extract and compress operations exactly as typed. So "a.lzh" or "../sub/./a.lzh" is passed on unresolved instead of as the full path of the file. Every command-line path, whether given as separate arguments or as one whole line, should be made absolute against the working folder at start-up and cleaned of "." and "..". Two spellings of the same file should arrive as the same path. An empty argument should stay empty.

Today the start-up code keeps `ReadPaths` in an anonymous namespace. It returns `commandLine.arguments` untouched when there is no whole line. Otherwise it splits the whole line with `PathsFromCommandLine`, using a `QFileInfo(path).isFile()` test to decide where a path ends. Neither branch resolves anything, so a relative argument flows straight into the decision and then into the drivers. The file test in the whole-line branch already works against the current directory, because `QFileInfo` resolves relative names that way. The trouble is only that the result is never made absolute.

I want one place that turns command-line input into absolute, cleaned paths: `ReadPaths` itself. I also want it declared in the header, so a test can check it directly as well as through `Main`. Its contract goes in the declaration's comment: each path is made absolute against the working folder, and an empty path stays empty. That empty case matters. An empty argument made absolute would silently become the working folder itself, which is a different and possibly harmful input. Already-absolute paths such as "/abs/x" must come back unchanged. Resolving inside `ReadPaths` is better than resolving in each driver or in the classification code. The drop counting, the folder scan for extract-only and every driver then see the same strings, and duplicate spellings become the same path before anything is counted.

While I am reworking this area, the start-up interface is moving off bare integers. `DropAction` replaces the `kDrop*` constants and the `int mode` of `ExtractDroppedArchives`. `CreationFormatIndex` replaces the `int` creation format. The header also drops the `KeyboardState` parameter from `Main`, so the keyboard is probably reached through the environment now. The tests have to follow in several places. `RecordingDrivers` overrides the new signatures and casts the enums to `int` when it records a call, so the recorded strings ("extract … 0", "compress …") keep their current form. The `arcType` checks compare against `CreationFormatIndex::SevenZip` when ArcType is "9", and against `CreationFormatIndex::Lzh` when the setting is removed and the default applies. `MainTest::run` sets the held keys on the fixture's keyboard instead of building a local fake, and calls `Main` with just the environment, the line and the drivers.

For the new test I create "sub/a.lzh" under the fixture tree and switch the current directory into "sub". I have to save the previous directory and restore it before asserting, because the working directory is global to the process and a failed expectation must not leave other tests running elsewhere. In the argument form I pass "a.lzh" and "../sub/./a.lzh". Both should reach `ExtractDroppedArchives` as the same absolute path, in the automatic mode with no keys. In the whole-line form I pass "a.lzh" alone, which should also resolve to that path. No prompt should have been shown, which confirms the relative paths are not being treated as missing files.

Finally I call `ReadPaths` directly with an empty string and "/abs/x" as arguments, and expect exactly those two strings back. That pins down both edge cases in the contract without depending on the file system: the empty path does not turn into the working folder, and an absolute path is not altered.

Other callers of the old `Main` signature, such as the entry point, need to be updated to match; the program's real driver implementation already overrides the new signatures. I still need to look through the rest of the project for any of them.